The parameter-file reader now refuses a 207x value that no 16-bit drive word holds and names the parameter. A file Korvane writes itself must never fall foul of that check. Every word from -32768 to 32767 that Korvane writes should read back as exactly that word. This must hold in a freshly written block and in an old block whose value lines are rewritten in place. Those lines can be decimal lines of letter and address keys, hexadecimal value lines, or a value in the command line. Otherwise a user's own saved file could be refused or change a value.

The reader now treats a number outside a 16-bit word as an error. Examples are decimal 32768 or 32769n, hexadecimal 10000, or values cut to 16 bits that would show as another value. The editor and transfer tests pin that down from the reading side. What nobody checks yet is the other direction. `WriteParCommands` writes or rewrites lines, and `ReadParCommands` must accept everything it produces and give back the same raw value. The edges matter most. -32768 has to come out in a form the reader takes: probably `32768n` on a decimal line and `8000` on a hexadecimal one. 32767 must not turn into something the stricter check rejects.

I want one round-trip test in the parameter-file tests rather than more hand-picked cases. It writes a set of entries with known raw values, reads the file back into a fresh `TCfgInfo` with the same entries, and compares each `Raw` with the word that was set. It does this twice per round. The first file is `new.par`, removed first so the writer builds a new block. The second is `old.par`, an existing block with every kind of value line the writer has to rewrite. Even address keys get `m1n`, odd ones get `M[7FFF`, the F keys get `32768n`, and `I`, `K` and `T` carry `[8000` in the command line. The old contents already sit at the edges, so the rewrite has to replace them properly.

For the values, 256 address keys (0x1000 upward in steps of 2) across 256 rounds give `round + 256*j`, which covers all 65536 words, cast through `uint16_t` to `int16_t`. The 35 letter keys can't each cover every word cheaply. Adding 97 for them gives a stride that reaches neither end across the rounds. Every entry gets `kChanged` before each write, because the old-file rewrite only touches changed entries and the first write may have cleared the flag.

On failure the message should name the file and key, and print the file text when the read itself fails. Then a broken line is visible at once. `SCOPED_TRACE(round)` ties the failure to a value. The writer itself should probably need no change if it already emits these forms, and this test is what confirms it.